The sound output is fed from the owner's thread while an audio driver renders on its own thread. Nothing checks that this hand-over holds up across threads. A note handed over while rendering is under way should still sound on the grid line it was given. A note that is cancelled right after it is handed over should never sound. There should be no data races, so the check must be meaningful under the sanitizers. A large burst of queued commands should also not make a single render call take unbounded time, because that risks dropouts in the driver.

Today `playDue` reads `m_read` relaxed and `m_written` with acquire. It then walks every command between them in one pass. The queue is `QueueSize` long, so a song handed over in one go could have thousands of entries waiting. The renderer would apply all of them inside a single render call. That is the thread that must never stall, so I want a bound on the work one call does. I will cap the end of the walk at `first + TakenAtOnce`, with `TakenAtOnce` set to 256, taking the minimum of that and `m_written`. Whatever is left over is picked up at the next render. I still need to check the code after the loop to confirm that `m_read` is advanced to the capped end and not to `m_written`. Otherwise the leftover commands would be silently dropped.

The cap is only acceptable because notes come ahead of the clock. The comment says songs are handed over a tenth of a second ahead. So a command picked up one render late normally still reaches the waiting list before its frame comes due. I prefer a fixed count over a time budget. A count is deterministic, needs no clock reads on the audio thread, and makes the worst case easy to reason about. Resizing the queue would not solve anything, because the burst cost is about work per call, not about capacity.

What is missing beyond that is a test that exercises the real two-thread pattern. The existing tests render and schedule from one thread, so a broken memory ordering or a lost command between `schedule`, `cancelScheduled` and `render` would pass unnoticed. I'll open a `Buffer` target output and run a driver in a `std::thread`. The driver renders in `ChunkFrames` pieces up to an atomic `allowed` frame, yielding when it has caught up. Meanwhile the main thread schedules click notes on `chord::PercussionChannel`. They are spaced `SpacingLines` apart and placed `LeadLines` past where the driver may render. After each note I move `allowed` to half the lead before that note's line. This keeps the driver rendering concurrently with the next hand-over while never letting it run past a note before that note has been handed over.

The test pins down these points. `framesPlayed` must equal the total frames rendered. With cancellation on, no frame anywhere may reach `Audible`. Without it, every line must be sounding at the last frame of its grid block, and the frame just before the first note's line must be silent. I check only the first note's onset, since later lines sit inside the decay of earlier clicks. I'll use three rows: one note, a run of 40, and 40 each cancelled right after being handed over. The run of 40 gives the driver many chances to interleave with the writer.

One edge case is the final stretch. After the loop I set `allowed` to the full length so the driver finishes, then join. I compute frames as `(notes * SpacingLines + 2 * LeadLines) * grid` so the last line plus a full grid block fits inside the buffer. The header also needs `<algorithm>` for `std::min`. The test needs `<atomic>` and `<thread>`. Under TSan this test is effectively the check that the hand-over is race-free.